When a chronology is read from a unit that records family-0 entries, their local timestamps are each converted on their own. Entries around a local clock change, such as the repeated hour at a daylight-saving fall-back, can get the wrong time. Within one read they should be converted consistently, so the times are right and no false "clock set back" steps are reported.

ReadChronology walks entries from newest to oldest. It decodes each family-0 record with chronology::DecodeFamily0(raw, analog, currentYear) and keeps `newer`, the time of the entry read before. checkStep uses `newer` to flag an older entry that carries a later time, which it reads as the unit's clock having been set back. Because each decode turns wall-clock fields into a time with no memory of earlier entries, an ambiguous local time probably resolves the same way every time. At a DST fall-back, entries from the second pass of the repeated hour can then come out later than older ones, and checkStep reports a step that never happened.

My plan is to create one unitclock::CLocalTimeConverter per ReadChronology call and pass its address into DecodeFamily0, so conversion can use the entries already seen. That way the state lives for exactly one read and never leaks between jobs or channels. A global or static converter would mix up different units. DecodeType101 stays as it is, since type-101 records probably don't carry local time this way. DecodeFamily0 has to accept the extra pointer, ideally as an optional argument so other callers keep working. A test should feed entries that span a fall-back hour in newest-first order, and check that the decoded times decrease and that no step is reported.